A brand-new user registry has no regional settings. Until someone sets them by hand, every date and time reader falls back to its own built-in defaults, such as a "yy-MM-dd" short date, empty AM/PM markers and a ";" list separator. A real fresh installation instead writes settings that suit the user's locale. For English and the C/POSIX locale, the emulated registry should start out the same way: month-first dates with four-digit years, a 12-hour clock, and AM/PM markers. Locales without a known table should keep today's reader defaults.

Today, when the registry file does not exist yet (the open fails with ENOENT), the loader simply returns with an empty tree. Reading HKCU\Control Panel\International therefore finds nothing, and CIntlSettings::Read and the intl profile section return their built-in fallbacks. I want that ENOENT path to seed the current-user root with the values an English installation writes: sShortDate "M/d/yyyy", sDate "/", sTime ":", s1159 "AM", s2359 "PM", iTime and iTLZero "0", sDecimal "." and sList ",". Each is stored as a REG_SZ value, written as UTF-16 little-endian with its terminator. I pick the locale from LC_ALL, then LC_TIME, then LANG. An empty result, "C", "POSIX", anything starting with "C." and anything starting with "en" counts as English. Any other locale gets nothing, so I don't invent tables for locales I can't check. Seeding happens only for a missing file, not for one that can't be read; that file is still set aside as before.

Tests that rely on an empty registry now have to delete the seeded key first. That covers the intl defaults test, the profile "missing key" test and the registry text-form test. In the profile tests I also move the missing-number probe off iTLZero, because the seed now defines it. The new tests set LC_ALL before creating the ScopedRegistry and restore it afterwards. They should pin down the English values under C, POSIX and en_US, and show that de_DE gets no values and falls back to the callers' defaults.